Rules files can't declare namespace prefixes. Any top-level key other than 'rules' is refused, so a rule that selects namespaced elements has no way to bind the prefixes its expressions use. I want a rules file to be able to bind prefixes to namespace URIs alongside its rules. Those bindings should reach the redaction run. Callers that have nowhere to put the bindings should refuse a file that declares them, so the bindings are never silently dropped.

Today ParseRules loads the YAML tree and hands it to rulesfile::InterpretRules, and the only thing that comes back is a list of rules. It appends them to the caller's vector only when everything succeeded. ReadRulesFile reads the file and delegates to ParseRules. The interpreter accepts only 'rules' at the top level. The interpreter side is being taught to read a 'namespaces' mapping into a NamespaceMap. This file's part is to carry that map through. Both entry points gain an optional NamespaceMap pointer that defaults to null, so existing callers keep compiling.

I keep the existing all-or-nothing behaviour. The interpreter works on a copy of the caller's map, so bindings from earlier files are checked against it for duplicates. The caller's map is replaced only after interpretation succeeds, which leaves it untouched on failure, just like rules. With a null pointer I still interpret into an empty map and then refuse if anything was bound, using a file-level error that says "namespace prefixes are not taken here". That beats a check in the interpreter, which doesn't know whether the caller wants bindings. The plan reader now passes the redaction's map so that prefixes accumulate across files. Tests should pin the new malformed-namespace messages, a prefix bound twice, and the refusal when no map is given. They should also check that a failed file leaves both rules and namespaces unchanged.